The record window caption is built by gluing translated pieces "棋譜 " and "手" around the ply numbers. Translators cannot reorder the words or drop the counter suffix, so English and other languages read awkwardly. Each caption phrase should be a single translatable message with a slot for the number.

recordWindowCaption currently concatenates core::translate("棋譜 "), the current ply, and core::translate("手"). When the ply is before lineEnd, it appends a literal " / ", lineEnd, and another translated "手". The fragments follow Japanese word order. A translator sees a bare "手" with no context, cannot place the number before or after the word, and cannot translate the " / " part at all. I want two whole messages, "棋譜 %s手" and " / %s手", each filled in with core::formatMessage from core/text/message_format.h. I keep two messages rather than one combined string because the second part appears only when currentPly < lineEnd, and the condition stays as it is.

The translation catalogues probably still hold the old "棋譜 " and "手" keys. They need the new keys instead, and that is worth checking. A test should confirm that the Japanese output is unchanged, both with and without the " / N手" suffix, including the boundary where currentPly equals lineEnd and no suffix appears.